A text table whose last line has no line end is always treated as cut while being written, and its last value is reported as truncated. Many tools, and many people editing by hand, simply leave out the final newline. Whole, valid files are therefore flagged or refused as damaged. A last line without a line end should count as cut only when it really looks cut: it has fewer fields than the line above it, or its last value does not have the form of that field. Files ending in a bare CR should also count as ended.

Right now TTableInput::CutLastValue treats any text line read when the stream reaches eof as cut. ReadTextEnd does the same: it returns early only when the file's last byte is '\n', and otherwise takes the last line and returns its value as cut. So a complete final record that lacks only its newline is reported the same way as a record that stopped mid-value. A file ending in a lone '\r' also falls into the cut path, even though it does end with a line end.

Other readers in the project are moving to a shared rule in core/LastLine.h. A last line with no line end is whole if it has every field of the line above it and its last value matches that field's form. I'll use that rule here too rather than adding a local heuristic. In Next I keep a LastLineJudge member and set cut_ from lastLine_.Cut(text_, file_.eof()) before stripping '\r'. CutLastValue then checks cut_ instead of eof. For ReadTextEnd I treat '\r' as a line end as well. Instead of reading only the last line, I read from up to a megabyte before lastStart, clamped at 0, through the end, so the line above is available. core::TextEndsCut(tail) decides whether the end is cut. If it isn't, I return an empty TTextEnd; otherwise the value comes from core::EndOfText(tail).last. That matches the header comment: a file that isn't read as cut gets no lines and no value. The megabyte window limits how much of the text above the last line is read; the last line itself is still read whole. How TextEndsCut handles a window with no line above still needs a look.

Tests should cover a whole unended CSV line that is accepted, a line short of fields that is reported as cut with its value, a last value with fewer decimals than the line above, a trailing CR, and a single-line file.